This header does not match the formatting the rest of the code is moving to. Trailing comments sit one space after the code, the closing namespace comments do the same, several one-line inline functions keep their bodies on the declaration line, and one declaration wraps although it fits on a single line. Running the formatter over the file therefore rewrites it, so any real edit arrives mixed with unrelated whitespace changes. I want the header to already be in formatter-clean form, with no change in meaning, so that future changes to it show only what they actually change.

Today the header is hand-formatted. Trailing comments use a single space before the `//`: on `HostContainer::Store`, `HostAtom::points`, `HostMeasurer::capacity`, `HostResource::strings`, the `gone` flag in `FreeList::Mine`, `EmptyString`, and the two closing `namespace` comments. The short helpers `Created`, `Destroyed`, `Recording`, `HasPoints`, `HasSegments` and `IsClosed` each sit on one line with their body. `SegmentRange` is split over two lines even though the whole declaration fits within the column limit.

None of this is a bug, but it disagrees with the formatter the project now runs. That formatter wants two spaces before a trailing comment, puts every function body on its own lines, and joins a declaration that fits. Until the file matches, each run of the formatter rewrites the same lines, and that noise hides the real edits in review.

I can fix this in two ways. I could loosen the formatter so it accepts the current style, for example by allowing short functions on a single line. Or I can bring the file into line with it. The other sources in the same pass are being brought into line with the formatter rather than the other way round. The allocator gets its trailing comments aligned and a long `memset` wrapped, and the object code expands `AsLong`, `AsReal`, `NewObject` and `FreeObject` the same way. So I take the formatter's output here as well. A single consistent style is worth more than keeping one-liners compact, and editing the rules for one header would split the style in two. I also prefer running the tool over hand-editing, so the result matches what the format check will produce exactly.

This has to stay a pure whitespace change. The inline helpers keep their `inline` keyword, return expressions and `memory_order_relaxed` orderings, so they stay inline and their code is the same. Every comment keeps its wording, which matters because several of them carry real rules. One says resized points are left unset and must be cleared. Another says `Store` may throw `std::bad_alloc` past the inline entries. A third explains why `gone` must be trivially destructible. `SegmentRange` keeps the same parameter types and order, so callers are unaffected. I need to check the joined `SegmentRange` line against the configured column limit, because if it runs over, the formatter would wrap it again and the file would not be stable.

Other files go through the same pass: the allocator, the object and container code, and the C-facing header whose typedef and function-pointer comments get realigned. I will keep all of them apart from any change in behavior. Whether more sources still need formatting needs a look, by running the formatter in check mode over the whole tree.

No new behavior needs a test. The point is that the build and the existing tests give the same results as before. A format check over this header should report no differences, and running the formatter a second time should leave the file unchanged. If the project has a CI format step, that is where this should hold.